The ComPort setting only holds 19 characters. That is too short for the long, stable device paths under /dev/serial/by-id, so a user can't point the program at their serial interface reliably. There is also no way to cap how long the transmitter stays keyed. Both are needed now that the Hardware Interface window is being brought up.

The settings table declares ComPort as Text with a width of 19. That fits a short legacy port name but truncates a Linux device path, and the stable names under /dev/serial/by-id are the ones worth storing because they survive reboots and replugging. I widen the field to 256, the same width LogbookFile, BandPlanFile and ILGDataFile already use for paths. I considered leaving 19 and storing a short alias such as ttyUSB0. I rejected it because those names move around between boots. Alongside it I add TxTimeout, an unsigned short that defaults to 600 seconds, with 0 meaning no limit. It caps how long transmit can stay keyed. It belongs next to the port since both serve the new transmit control.

The frame now builds a transmit helper and opens the Hardware Interface and program-keys windows. At load it drops a port that can't be used, so a stale saved path won't break startup. I should check that existing settings files with the old 19-character field still load. A test should pin the new width and TxTimeout's default of 600 with 0 as the unlimited value.